Extracting a ZXP package is slower than it needs to be on multi-core machines. One background thread already decompresses and checks entries while the main thread writes files. But decoding entry after entry is the slower of the two halves, so the writer mostly waits on it. I want decoding spread across more than one thread when the machine has processors to spare. Files must still be written in central-directory order, and errors must be reported exactly as they are now. Machines with few cores, or archives that cannot be opened a second time, must keep working as before.

Right now `extract_zxp` opens the archive once and builds a single `EntriesAhead` (a `ReadAhead<EntryPiece>` with `kAheadBytes` of buffer). Its producer is `read_entries`, which walks every entry from 0 to `entry_count()` in order. For each entry it hands over pieces, and it stops after the first entry that fails. The main thread loops on `ahead.take()` until it returns nothing. On each piece flagged `first` it either makes a directory or opens a target file, it writes the data pieces, and it closes the file at the end. The comment above `kPieceBytes` says the work is roughly half decode-and-CRC and half file writing. Overlapping them with one reader caps the speedup, because the decode side is the bottleneck.

The obvious fix would be more threads pulling from one shared queue. But one `zip::Archive` has a single underlying file, and sharing it across threads would mean locking or positioned-read guarantees I'd still need to check. It also loses the ordering. The simpler design is to give each reader its own `Archive` opened from `zxp_path`, and to partition the entries by stride: reader k takes entries k, k+stride, k+2·stride, and so on. The consumer then knows where entry i lives, namely reader `i % stride`, and can take from it in strict central-directory order without any reordering buffer. So `read_entries` gains `first` and `stride` parameters, and its comment changes to say that a failure stops only that reader's share. I set two readers as a constant, and I split `kAheadBytes` between them so total buffering stays the same.

Extra readers have to be opportunistic. I only add one while there are fewer than the target, while `count` exceeds the number already open, and while `std::thread::hardware_concurrency()` is greater than the reader count. If reopening the file fails, or `Archive::open` fails, or the second reading reports a different `entry_count()`, I stop and carry on with what I have. In the worst case that leaves the single-reader path with a stride of one. The first archive moves into the vector, so everything after that goes through `archives[first]`. The lambdas capture `first` by value and the rest by reference. The readers are heap-allocated via `unique_ptr`, so their addresses stay put while the vector grows.

The consumer loop now counts entries instead of draining one queue. The counter advances only when an entry is finished: after a directory is made, or after the file is closed. That way multi-piece entries keep pulling from the same reader. A nullopt from `take()` is only expected once a reader has passed its last entry. On error the old semantics hold. A failed entry's piece carries the error, and the consumer returns it as it reaches that entry in order. Entries before it are written fully and nothing after it is written. The other reader may already have decoded later entries, but that is wasted work, not output.

When `extract_zxp` returns early, each `EntriesAhead` is destroyed while its producer may be blocked on a full buffer. I need to check that `ReadAhead`'s destructor cancels and joins cleanly. With several instances, destruction order matters too: the readers vector is declared after `archives`, so it is destroyed before the archives it references. That ordering is what I want, and it's worth keeping.

Tests should pin down several things. Extracted contents and order must match for archives with an odd and an even number of entries, with directories and multi-piece files mixed in, and with a single entry, which keeps stride at one. A corrupt entry in either reader's share must produce the same error message, with earlier entries written and later ones absent. Forcing the single-reader fallback must give the same result.